Every catalog list is built with only a "does not exist" message. That message speaks only to event scripts, and the list has no name for the kind of thing it holds. So any other report about an entry, such as one raised while loading, cannot say what sort of record went wrong. Each list should carry a short, readable name for its items, like "troop", "member" or "battle event page", so those messages can be specific.

Today TLcfBattleEventPage, TLcfMonGroupMonster and TLcfMonGroup each hand TCatalogOf a single string: the event-script message for a missing entry. Some of these messages are shared or vague. TLcfMonGroupMonster reuses the monster wording, and TLcfBattleEventPage uses the same text as map event pages. Nothing else tells the catalog what one of its items is, so it cannot name the item kind in its own reports. I am giving the TCatalogOf constructor a second argument, a singular item noun, and passing one from every subclass. I am not trying to parse the noun out of the missing-entry sentence. Those sentences are written for script errors and don't always fit: the monster-group member says "monster", and the battle animation parts all share kBattleAnimationMissing. Here the nouns are "battle event page", "member" and "troop".

The base template has to change too. The same nouns go into the other catalog subclasses: items, skills, terrain, heroes, learned skills, animation cells, frames and timings. Map events also override a ListName hook to get "map events", so I'll keep its plural fallback in mind. A test should check that a failure in each catalog reports its item name.